When a reinstall removes the old copy's top-level items, an item name such as "..", ".", "a\..\.." or an over-long name can resolve to the target folder itself or to something above it. Removing that can take away files the old copy never owned. Only paths that lie plainly below the target folder should ever be removed.

OldItemPath joins layout.targetFolder with the item name. Today it drops the result only when PathIsRootW says it is a root. That check misses an item of "." (which resolves to the target itself), "..", "a\..\.." (which reach the target's parent) and "a\.." (which comes back to the target). The old-folder removal would then wipe out siblings of the old copy, or the whole target folder. A root check is the wrong question. What I need to ask is whether the joined path names something strictly below the target. So I will rely on IsPlainPathBelow(path, layout.targetFolder) and return an empty string otherwise, which callers already treat as "nothing to remove".

A 300-character item name also needs handling. The helper is probably meant to refuse paths longer than MAX_PATH rather than let them act unpredictably. The other file calls now go through ExtendedLengthPath, and that is separate from this check.

The test should run RemoveOldFolders with each of these items: the 300-character name, "..", ".", "a\..\.." and "a\..". For each one it should expect the Removed result and check that keep.txt inside the target and beside.txt next to it both survive.